When the SQL editor colours a long document in the background after an edit, lines that already sit on screen are not always repainted with their new colours. The view keeps showing stale highlighting until something else forces a repaint. The screen should end up exactly as it would if the same text had been coloured all at once.

SqlEdit installs a WideDocumentLayout on its document and a SqlHighlighter that colours in slices. colourSlice marks m_inSlice around a loop over blocks, and each rehighlight pushes format changes through the document layout one block at a time. Somewhere in that path, the visible lines coloured by background slices are probably not reaching the viewport correctly. I'll broaden the layout into an EditorLayout that can batch the work. It begins a batch when a slice starts and ends it when the slice finishes, then issues one consolidated update for the affected range. The highlighter will emit sliceStarting and sliceFinished around its work. Those signals fit better than hooking into m_inSlice from outside, because they keep the highlighter unaware of the layout. Slices change colours only, so the layout can treat a batch as format-only.

SqlEdit needs the new include and type, plus the two connections. The header's forward declaration and member type change with them. I'm also tightening the edit budget. The test that matters compares a viewport grab after background colouring finishes against a reference editor given the same text. It also checks that the last line ends up italic, as comment text. The highlighter should separately verify that a second long change made mid-colouring still reaches the last line.